Query evaluation can only borrow a cell's or token's text if it is held as a `std::string`, so cell storage cannot move to a leaner text type. Expressions must read literals, bare names and field values straight from whatever holds them, without copying. Conditions must still accept "True", "False" and numbers, and still report invalid text in the same error message.

In `TqelSQLExpression2::Execute`, string literals (`token.Value.Text`), names that bind to no field (`token.Name`) and field values (`record->Fields[...].value`) are pushed as `MakeTextRef` with a `const std::string*`. `TextValue()` hands back a `const std::string&`, and `ConditionValueToBool` binds that reference and builds its error with `"\"" + text + ...`. Cell values are moving to a type that offers `view()` and `assign` rather than being a `std::string`, so a pointer to a string no longer fits the field case. I'm making the borrowed reference a `std::string_view`, which all three sources can supply, and passing the text itself instead of its address.

Inside the value, a null pointer used to mean "not borrowed". An empty view can't carry that meaning, because an empty cell is legitimate borrowed text, so the value needs a separate `Borrowed` flag, and `OwnedValue` must clear it. In `ConditionValueToBool`, `text` becomes a `string_view`, and the message needs an explicit `std::string(text)` because `operator+` doesn't concatenate a `string_view`. `SameTextAscii` and `StrToFloatVariant` probably need to take `string_view`; that still needs a look. Tests should pin down that conditions on field text read "True", "False", numeric and empty cells as before, that invalid text still throws the same message, and that a bare name still evaluates to its own text.